The entry kinds (Link, FolderStart, FolderEnd, Separator) and the set formats (Netscape, Mosaic, Shortcuts) are bare unscoped names. They leak into every scope and convert silently to plain integers. Code even stores a format in an std::int32_t. A kind or format can be mixed up with an unrelated integer, and the compiler will not complain. I want both to be distinct scoped types so such mix-ups fail to compile. Readers and writers should behave exactly as they do now.

Today the verification-run test helpers compare e->kind against the bare names Link, FolderStart and FolderEnd. Outline and FindLink do this, and Folder, End and Add build entries with new UrlEntry(FolderStart, name) and the like. The same bare names appear in the Mosaic reader and writer, the shortcut walker and writer, and the Netscape tests. The verify-command test holds its format as std::int32_t and initialises it from Netscape. That only works because the enumerators are unscoped and convert to int. This implicit conversion is the weakness: any integer can pass for a format, and a kind can be compared with anything numeric.

I am making the kinds and formats scoped enumerations, UrlEntryKind and UrlSetFormat, instead of adding wrappers or constants. Scoping is the direct fix. It also makes every remaining loose use a compile error, so I can find them all by building. Every site must be qualified: comparisons, constructor arguments, and case labels in the switch statements in WriteMosaic and the shortcut writer. Declarations that held a format as an integer must take the enum type, including the format member and the Row struct in the verify-command test.

SCOPED_TRACE(row.format) probably needs a stream operator for the new type, or a cast; I still need to check that. A NameTranslated flag is also passed to Rename, and it is probably a separate constant left alone here. Behaviour should not change, so the existing read/write byte-for-byte tests are the pin.